Ray casts and area queries into the 2D physics world can hand Box2D input it cannot take. An attacking plane directly above its target casts a ray whose two ends meet, and Box2D asserts on that, as it does on rays with infinite or not-a-number ends. Boxes with a non-finite corner are also unchecked. Such rays should hit nothing through every kind of cast, and only the non-finite ones should be logged. Inverted or empty boxes should find nothing, non-finite boxes should be refused with a log line, and a zero-area box lying on a shape should still find it.

The ray cast wrapper has three entry points: castExcluding, castExcludingList and castExcludingHierarchy. There is also a per-body rayCast and rayCastFraction, and the world has rectangle queries through the test's query helper and physics->queryFixtures. As far as I can tell, each of these probably forwards the caller's points or box straight to Box2D. Box2D asserts that a ray has a positive squared length and that its input is valid. A plane above its target produces exactly the zero-length case, so a routine game situation can abort a debug build. Non-finite coordinates are worse: they either trip an assert or slip into the tree traversal and produce garbage.

I want one guard in front of every cast. A ray whose ends are not finite is refused with a log line, because that points to a bug upstream. A ray with no length is not an error, so it quietly hits nothing. The subtle case is ends that differ but are so close that the squared length underflows to zero in float, such as 1e-30 against 0. Comparing the ends for equality would let that through and Box2D would still assert, so the test has to be on the squared length itself. rayCastFraction also takes a maxFraction. A value of zero, a negative value or NaN leaves nothing to search, so it should return a negative fraction rather than reach Box2D.

For boxes, an inverted box (minimum above maximum on either axis) is what an empty box or a negative reach naturally produces. I treat it as finding nothing without logging. The default-constructed zAABB2f should fall into that case, and I need to confirm it really is inverted. A non-finite corner is refused with a log line. I must not reject a box whose minimum equals its maximum: a point on a shape is a legitimate query and has to return that shape. So the comparisons must be strict.

I could fix this at each call site, for example in the attack code. But the wrapper is the one place every caller passes through, and Box2D's preconditions belong there. Logging only the non-finite cases keeps the log useful, since zero-length rays are expected during normal play.

The tests will use the shared LogCapture support so they can assert on whether anything was logged. The ray test builds a post and runs a table of cases: ends meeting inside a shape, ends meeting in the open, the underflow pair, a NaN end and an infinite start. Each case goes through all three casts, using a fresh cast object each time, and checks that the cast returns false, that hitShape stays null, and that logging happens exactly for the non-finite cases. The same checks, save hitShape, apply to the body's own rayCast. The three degenerate maxFraction values go to rayCastFraction, and a closing sound ray must still hit, so the guard cannot be over-eager.

The box test runs inverted-across, inverted-along-y, empty, NaN-corner, infinite-corner and point-on-post cases. Each goes through both the query helper and queryFixtures, checking the count found and whether a log line appeared. These tests need cmath for INFINITY and NAN and functional for the table of casts.